The screen-wipe effects in the clear-screen module hard-code the 80x25 frame. The literals 80, 25, 40, 12, 13 and 41 are scattered through the horizontal, vertical and quarter wipes. The rest of the project is moving to one shared definition of the screen size, so these wipes should follow the same definition instead of keeping their own copies of the numbers. The module's pauses should use the same delay routine the rest of the code is moving to. The random choice of wipe should not depend on the wall clock for its seed. The visible behaviour on an 80x25 screen must stay as it is.

Today HorizontalLines blanks every odd row from 1 to 25 with an 80-space string. VerticalLines walks columns up to 80 and rows up to 25. Quarters paints four fixed rectangles, split at column 41 and between rows 12 and 13, using a 40-space kHalfRow. Elsewhere in the project the 80 and 25 literals are being replaced by kScreenCols and kScreenRows. If this file keeps its own numbers it will quietly drift from the rest. I'll use those constants directly for the row and column loops and the full-width line.

For Quarters I'd rather derive the split than write kScreenCols / 2 + 1 in four places. I'll add two file-local constants, kMidCol and kMidRow, each computed as half the dimension plus one, and size kHalfRow from kScreenCols / 2. With 80x25 that gives column 41 and row 13, so the quarters cover rows 1–12 and 13–25, exactly as now. The halves divide exactly only for an even width; for an odd width a column would be left uncovered. That's fine for the current size, but it's worth noting.

The pauses move from Pause, pulled in through the pace header, to Delay from conio. The ANSI drawing code makes the same switch, so that include and the chrono include can go. Cls seeds mt19937 from the system clock. std::random_device avoids two quick calls getting the same seed, and it drops the chrono dependency.

A test should pin down that each wipe still touches the same cells at 80x25. It should also check that the quarter bounds resolve to columns 1 and 41 and rows 1–12 and 13–25. Finally, RunWipe with each of the three values should still leave a cleared screen.